The sources are not formatted consistently. Short one-line function bodies are spread over four lines in some places, and wrapping does not follow the project's column width. The goal is to bring this icon-loading file in line with the uniform formatting that is being applied across the codebase, so reviews stay readable.

In this file, LoadIconA and LoadIconW are thin exported wrappers. Each one only forwards its instance and name to LoadStockIcon, which sits in the anonymous namespace. Right now each wrapper takes four lines: a signature, an opening brace, the return, and a closing brace. The same pattern shows up elsewhere, for example in DestroyIcon, WantsMinMaxInfo and NotifyParentsOfChild. Those are being collapsed to a single line, and long argument lists are being re-wrapped to the wider limit. This looks like a formatter configuration that allows short functions on one line.

The edit here is layout only. Signatures, parameter types (LPCSTR for the A variant, const wchar_t* for the W variant) and the forwarding call all stay the same, so behaviour cannot change. Each collapsed line still fits the width the other files now wrap at. No new test is needed. The existing icon-loading tests should simply keep passing, and a build confirms nothing was disturbed.